The server answers any request whatever name its Host header carries. It should serve only requests addressed to its own address or to names the user lists, and users need a repeatable `--allow-host` option so the server can be reached under extra hostnames.

Today `apply` handles `--auth` by copying the value into `server.auth`. Values that reach the end are parsed as an origin, scheme://host[:port]. `parse_serve_options` keeps a list of options that take a value. A new option therefore has to go into that list, or its argument will not be consumed. `ServerOptions` is gaining `allow_hosts`, a vector, because a user may name several hosts. A single string like `allow_origin` would not be enough, so each `--allow-host` appends one entry.

I validate the value here so that a bad name fails at startup instead of never matching. The value is a name as it appears in Host, with no port. I reject an empty value and any value containing '/', space or tab. A colon is only allowed when the value starts with '[', as a bracketed IPv6 literal. I do not fold case. The server test expects "Cam.Example" to match "cam.example", so the comparison is probably case-insensitive on the server side; that still needs a check.